When a document download has received every byte and its file is still being written, whatever ends the download at that moment gives the wrong result. If the server drops the connection just after the last byte, the download is reported as failed, yet the file has already replaced any older document of the same name, and nothing records it. A logout at the same point also leaves that unrecorded file behind. What I want: a lost connection after the last byte keeps the document, recorded and announced, and a logout leaves no file of it and no notice.

Today `storeDocument` stops `downloadSilence_` once the last byte is in and posts the commit, or for a body held in memory a `writeFileAtomically`, to `fileQueue_`. When that finishes, `documentWritten` runs on the loop and first checks that `downloadDocumentFileID_` still equals the objID; if not, it returns quietly. In between, `socketDidDisconnect` calls `failDownload` whenever `downloadDocumentFileID_` is non-empty, and `handleError` does the same for errors about DDNF or DUSE. A logout clears the ID through `setDownloadDocumentFileID({})`. In every one of these cases the file queue still puts the file in place, and `documentWritten` then drops it without recording it. The result is an unrecorded file that may have replaced another document's file of the same name.

The two endings need opposite outcomes. Once every byte is here, the connection no longer matters, so a disconnect or a download error should not fail the download. A logout really ends it, so the file should not survive. To tell them apart, I record the objID being put in place in `placing_`, and make `socketDidDisconnect` and `handleError` skip `failDownload` when the running download is the one in placement. For the logout I need a signal the file queue can read, because the commit runs on another thread. A plain member would be a data race, so I use a `std::shared_ptr<std::atomic<bool>>`. The queue job captures a copy, and `setDownloadDocumentFileID` sets it to true when a placement is under way for an objID other than the new value. I could check `downloadDocumentFileID_` from the queue, but that state belongs to the loop. Relying on the early return in `documentWritten` alone is what lets the file slip through today.

There are two timings on the queue side. If the flag is set before the job runs, the streamed file is not committed. The writer is `abandon()`ed so no partial file stays, and the in-memory path skips the write entirely. If the commit has already happened, `documentWritten` sees the flag and removes the committed file on the file queue. To do that it needs the folder the file went into, so `IncomingDocument` gets a `folder`, filled in `routeBody`, and the `done` closure passes it along with the name. Recomputing `account_.absoluteDocPath()` after a logout probably cannot be trusted to give the same folder, so I carry the one that was actually used.

`documentWritten` changes shape. It clears `placing_` and `placingEnded_` whenever it handles the placing objID. It fails the download on a write failure only if that download is still running, because a logout has already ended it without a notice. For a written file it removes the file if the download was ended, and otherwise records and announces it as before. A kept document under a disconnect is still running, since the disconnect no longer failed it, so the normal path records it. The header has to declare the new `documentWritten` signature, move `setDownloadDocumentFileID` out of line, and include `<atomic>` and `<filesystem>`.

One edge case is a plain reset with no placement under way. `placing_` is empty, so the flag is left alone, and stopping the silence timer on an empty ID stays as it was. Another is a new download starting while an old one is still being placed. That also counts as a different ID and ends the old placement, which seems right because nothing will record it.

The test should stream a large document over an older `plan.bin` and end the download at chosen byte counts. When the server closes the connection right after the last byte, there should be no failure, one finished notice, the new size on disk, and one stored row. A logout after the last byte and a logout partway through the body should each give no notice and no stored row, leave the older content intact, and leave no partial file in the folder.